The filter command and the spectrum command each build their own per-channel sample buffers and the matching pointer array by hand, using the same three lines. We want one shared way to set these up, so the commands stay consistent and are easier to maintain.

Today Run in the filter command allocates a vector of channels buffers, each BlockFrames long. It fills a separate vector of raw pointers into them, passes that pointer vector to input.Read with BlockFrames, and wraps it in a span for writer.Write. The spectrum command repeats the same setup. The buffers and the pointers must stay in step, and the frame count given to Read has to match the allocation. Both commands repeat that rule by hand. I'll add a small struct beside TSoundFile, since Read and Write take its pointers. It owns the buffers, builds the pointer vector once in its constructor, and records Frames. The pointers stay valid as long as the struct is not copied. A copy would keep pointers into the source's buffers, so the callers must only use it in place, never copy it.

I'm not wrapping Read and Write themselves. Keeping the plain pointer interface leaves TSoundFile unchanged. In the filter loop, blocks.Pointers feeds the span per channel and the span given to Write. Read now takes blocks.Frames, which equals BlockFrames. A test should check that filtered output is unchanged, including a short final block.